The scripted D-Bus fakes in our tests (the RemoteDesktop keyboard one and the global-shortcuts portal one) each carry their own copy of the same plumbing: open a private connection to the test bus, register, claim the portal name, install a message filter, and run a dispatch thread that is torn down on destruction. The copies drift easily and make every new fake longer than it needs to be. I want that bus-side setup to live in one place next to the private test bus, so each fake only describes how it answers calls.

Today ScriptedRemoteDesktop opens its own connection with dbus_connection_open_private, calls dbus_bus_register, requests "org.freedesktop.portal.Desktop" with DBUS_NAME_FLAG_DO_NOT_QUEUE, adds a static thunk as a filter that forwards to handle(), and starts a jthread looping on dbus_connection_read_write_dispatch with a 20 ms timeout. Its destructor stops and joins the thread, then closes and unrefs the connection. ScriptedPortal does the same thing line for line, plus a flush after emitting signals. If the connection fails, ADD_FAILURE fires and the constructor returns with conn_ still null, yet send() would still hand that null pointer to dbus_connection_send.

I'm moving all of that into a small BusPeer class in the private_bus testing code. It takes the bus address, the name to own, and a std::function<bool(DBusMessage*)> deciding whether a message was handled; the filter maps that back to DBUS_HANDLER_RESULT_HANDLED or NOT_YET_HANDLED. I considered a base class with a virtual handle(), but the dispatch thread would then start inside the base constructor before the derived object exists. A callback held by a member avoids that, as long as the member is constructed at the right moment. BusPeer also offers Send, which unrefs the message like the old helpers did, and Flush, and both skip the connection call when conn_ is null, so a failed connect no longer leads to a null dereference.

Ordering is the edge case to get right. The lambda captures this and calls handle(), which touches mu_, calls_, session_ and friends. So peer_ must be declared last: it is constructed after everything the callback reads, which means dispatching starts only then. It is also destroyed first, so the thread is joined before those members go away. I'll say so in a comment beside the member. The fakes keep their handle() returning DBusHandlerResult and adapt it in the lambda by comparing against DBUS_HANDLER_RESULT_HANDLED, which keeps their bodies untouched.

Both fakes change together: ScriptedRemoteDesktop and ScriptedPortal each drop conn_, thread_, the thunk and the destructor, and send() becomes peer_.Send. ScriptedPortal's flush after its signals becomes peer_.Flush. private_bus's source now needs dbus and gtest headers for ADD_FAILURE. Behaviour should be unchanged, so the existing keyboard and shortcut tests are the check. They should still see the recorded calls and binds, and the signals should arrive in order after the flush.